Every setup option class has to write its own Clone by hand, even though each one just constructs a fresh object of the same class from the environment. These copies are easy to get wrong when an option is added or renamed. Separately, the bare true/false passed when choosing an installation's registry view gives no hint at the call site whether the 32-bit view is requested explicitly. We want both to be harder to misuse and easier to read.

Right now SetupOptionServerForMebrant, SetupOptionsMebrantServer and the other option classes each declare Clone as an override. Each defines it as make_unique of its own type with Environment(). Nothing ties the type in that body to the class that contains it, so a copied Clone can quietly build the wrong option. I want one class template, parameterised on the option type and its base (SetupOptionBase by default, SetupOptionGroupBase for the Mebrant group). It supplies Clone as final and inherits the base constructors. Each option then derives from it in its header, drops its Clone declaration and definition, and names it in the constructor's initialiser, which works through the injected class name. I prefer this to a macro because the compiler checks it, and because final stops a subclass from overriding it by accident. SetupMultiNameOptionBase users take the same route and pass that base as the template's second argument.

The bool parameter of InstallationRegistryView becomes a two-value enum, Explicit and Default. Every caller then says which it means. Here the Mebrant settings key used false, so it becomes Default. The trusted-locations and Quibrix callers used true, so they become Explicit. Behaviour should not change. A test should clone each option and check that the result has the same dynamic type and default values, and that the registry views passed to Open are the same as before.